The test code reads and writes little-endian wire and on-disk fields in several inconsistent ways. One style is an EMS-specific getter. Another is hand-rolled shift loops. A third is a raw memcpy into a host integer, which is only correct on a little-endian host. This file decodes EMS log blocks with the EMS getter and packs registry DWORDs by hand. The tests should share one explicit little-endian load/store convention, so they read the same way and do not silently depend on host byte order.

Today this test helper decodes each log record with EMSGet32. It reads the event id and status code at their emsoff offsets, and in ReadLogs it also reads the leading total length of each block and the trailing copy of that length. SetDword builds its four registry bytes by shifting v by 0, 8, 16 and 24. Both are little-endian in intent, but they are two separate idioms. EMSGet32 is also an EMS library helper that test code is borrowing for generic byte-order work. Sibling tests go further and use memcpy into int32_t, which quietly assumes the host's byte order.

I want every test to go through the platform byte-order helpers, plat::LoadLE32/StoreLE32 and plat::LoadLE16/StoreLE16, pulled in from platform/byteorder.h. The alternative of keeping EMSGet32 and extending it for stores is worse. It would tie unrelated code, such as the registry DWORD, the connect message and the ARM wire payloads, to the EMS module. A shared platform helper states the byte order at every call site. Here that means swapping the four EMSGet32 reads for LoadLE32 and replacing the shift array in SetDword with StoreLE32 into a local buffer. The same sweep covers the other test files: console capture, MDS forwarding, HandMds::Reply, PutConnectMsg/ParseConnectMsg, the ARM Put32/PutText writers and the server Payload builder.

Behaviour must not change. The bounds checks stay as they are: `at + 8 <= bytes.size()` before reading the length, and the 44..EMS_RECORD_MAX check before reading the trailer. The existing assertions, that the trailing length equals the leading length and that parsed fields match, already pin this down. The suites should pass unchanged. I should also check that LoadLE32 accepts unaligned pointers, because the block offsets can be odd.